The admin tool has no way to print what a user's personal drive or a company's drive actually holds. When debugging or checking a test, we end up poking at the database by hand. We want an admin command `tree EMAIL` (and a matching `company-tree` for a company) that prints every live, non-deleted node as one line. Each line gives kind, size, SHA-256 ("-" for folders) and full path from the top, tab-separated and sorted by path. The output should be stable enough to compare exactly in tests.

The admin command table maps names to handlers with argument-count bounds, and handlers such as `set_vault` open a transaction on `Db` and resolve their target with helpers like `user_id`. Nothing lists a drive's contents, and the node layer offers only targeted lookups such as `child_named`. So I need a new query, `live_nodes`, that selects every row of a tree with `deleted = 0` through the shared `kNodeColumns`/`read_node` path. Then the two commands can resolve a tree via `personal_tree(user_id(...))` or `company_tree(company_id(...))` and hand it to one shared printer.

Paths are rebuilt in memory rather than with a recursive SQL query. I load the nodes into a map keyed by id and walk `parent_id` upward, prepending names. If a parent is missing from the live set, the walk stops there and the path starts at that node. Corrupt data could form a parent cycle, so the walk is capped at one more step than the number of nodes; that can't loop forever. Sorting pairs of path and node pointer orders by path. It compares bytes, so Cyrillic names sort by their UTF-8 encoding. A file's hash goes out as is, and an empty hash becomes "-", which in practice marks folders.

The test should pin the exact output for a nested layout with non-ASCII names. It should cover two folders with a file and a folder under the deeper one, checking the order and tab layout and that each file line carries `sha256_hex` of its contents. The expected string in that test has no final newline, so the admin harness probably trims output; that needs a look. The header with the `live_nodes` declaration also needs `<vector>`.